The tray icon decides in two places whether its owner is a form, meaning a top-level widget: when it picks its icon and when it brings the owner to the foreground before showing a menu. Each place has its own copy of the check. They should share one definition so they cannot drift apart.

Right now GetIconHandle casts Owner() to QWidget and checks isWindow() inline before it falls back to the form's window icon. The callback window's MenuOrMouseDown uses a separate file-local IsForm helper for the same test, then static_casts Owner() again to pass it to SetForegroundWindow. That is two definitions of "owner is a form" and a redundant cast. I'll add a private const member on TTrayIcon that returns the owner as a QWidget* when it is a window, else nullptr. TCallbackWindow is already a friend, so it can call the member. Returning the pointer rather than a bool lets both callers bind it in an if-initializer and drop the second cast. I'll remove IsForm once nothing uses it.

Behaviour should not change. A null owner, a non-widget owner and a child widget all give nullptr. The icon fallback still requires WA_SetWindowIcon and a non-null windowIcon. Tests should pin down that a top-level owner's window icon is used and that a child widget owner falls back to the application icon. They should also check that SetForegroundWindow is called only for a top-level owner.